The TLS test, like many other tests and benchmarks, writes the client version "2.35" as a literal in its denglu.php login request. If the client version changes, these logins silently drift out of step. Every login in the tests should use the single client version the real client sends.

Right now the TlsTest case that checks every port answers a trusting client builds its login body with BuildServerRequest and a hand-typed "2.35" as the version field. The same literal appears in the fixture's Login helper, the hostile-client, signature, query-plan and randomized tests, and in the benchmark programs. Because each place holds its own copy, bumping the version means hunting down every string. If one copy is missed, that test quietly keeps sending an old version. This probably only shows up once the service starts checking it.

I'll take the version from protocol/Version.h, where the client's version lives. In this file that means adding the include and passing std::string(ClientVersion), since the request builder takes strings and ClientVersion is probably a string_view-like constant. The other test files and benchmarks get the same treatment. The LoginPane test is no different: it builds its expected signed message from that constant, so it pins that the client sends exactly that version.